Encoding text to GBK quietly loses characters. When the input holds a default-ignorable character that GBK cannot represent, such as the byte order mark U+FEFF, a zero-width space or a variation selector, encode_gbk returns bytes without that character and reports nothing. Callers expect a NotRepresentable error giving the code-unit position of the first character that cannot be encoded. That is how characters like emoji already fail. Lost data should never pass for a successful encode.

Today encode_gbk converts through ICU and treats a successful status as the finished result. It returns an EncodeError only when ICU reports a problem: NotRepresentable for a character GBK lacks, or UnpairedSurrogate. ICU's fallback for default-ignorable code points is to skip them without raising an error, so U+FEFF or U+FE0F disappear from the output and the status still reads success. The error path never runs for them.

I could try to list the default-ignorables and check for them before converting, or adjust ICU's callback behaviour. A hand-kept list can drift from what ICU actually drops. A simpler check is to decode the bytes just produced back through decode_gbk and compare the result with the input. If they match, the encode is honest. If they don't, std::mismatch gives the first code unit that was lost, and if the decode fails it compares against an empty string and gives index 0; I report NotRepresentable at that index. Reading back costs a second pass over the text, but only on the success path, and it catches every silent drop, not just the ones I could name. This relies on GBK round-tripping exactly for everything ICU does encode. The existing GbkRoundTrips test suggests it does, including the € and private-use characters, but that is still worth a look. The helper needs <optional>.

For tests I extend the EncodeFailure cases. u"a\uFEFFb" should fail at index 1 with NotRepresentable. u"好好\uFE0F" should fail at index 2. That second case pins that positions count code units after preceding multibyte GBK characters, and that a trailing ignorable with nothing after it is still caught.